The settings and account pages open the account forms by class name (the Facebook, Twitter and Halcyon log-in forms and the e-mail-and-password set-up), but none of these names resolve today. Tapping such a row probably does nothing. Players need these rows to open the forms so they can link another login to their account.

In HCSocialPages::registerClasses the social pages register their controllers and cells by name, including HCRemoveCredentialController and HCRemoveDeviceFromAccountController. The four account-layer forms are missing from that list. HCUserSettingController::onCellWasClicked returns early when it gets no page, so a row that names an unregistered form probably just fails silently. The base form is now growing real linking through users_credentials/link.xml, so these rows need to reach the forms.

I will include accounts/HCAccountForms.h and register HCFacebookAccountLoginController, HCTwitterAccountLoginController, HCHttpCredentialsCreateController and HCHalcyonAccountLoginController next to the remove-credential forms. The registered strings have to match what the rows send, character for character. I am keeping the registration in this existing list instead of adding a separate hook in the accounts layer, because the settings pages are the ones that open these forms.

A test should create each form from its registered name and check its kind. It should also click a settings row and check that the pushed form has addingAdditionalCredential set, and that the Halcyon login form also has its intro-flow spacer hidden.